When the server list window moves to a monitor with a different DPI, its list columns keep their old pixel widths. At the new scale they look too narrow or too wide, and they no longer fill the list the way they did. The columns should keep the same share of the list at any scale. Column sizing after a DPI change should also stay correct.

Today ServerListDialog sets column widths only in ShowList. It auto-sizes columns 2 through the last with LVSCW_AUTOSIZE_USEHEADER, adds a margin, and lets the last column fill what is left. The margin comes from MapDialogRect on kColumnMargin. Nothing resizes the columns when WM_DPICHANGED arrives, so the pixel widths stay as they were. MapDialogRect probably keeps using the dialog font measured when the window opened, so its margin is off by the ratio of the scales.

I am overriding OnDpiChanged. For every column in kColumns it reads the width, then sets it again after passing it through controls::ScaleBetweenDpis from oldDpi to newDpi. Scaling each width keeps every column's share. Calling ShowList again would instead auto-size and throw away widths the user dragged. For the margin I record Dpi() in OnInitDialog as openedAtDpi, defaulting to kBaseDpi, and scale MapDialogRect's result from that to the current Dpi(). A test should check column widths at a second DPI. That still needs a look at how the test support can fake a DPI change.